Two camera calibration test files each carry their own copy of the code that maps a plane ellipse through a homography into the image. Tests should share one implementation, so that a fix or change to that mapping reaches every test at once.

Right now this test file's map_ellipse builds the ellipse's conic matrix with vyk_ellipse_to_mat3. It inverts H and forms H^-T C H^-1 through two vyk_mat3_mul calls, then returns to an ellipse through vyk_conic_from_mat3 and vyk_conic_to_ellipse. It ignores that last call's return value. The other calibration test holds the same steps but checks the result with EXPECT_EQ(..., 1). The duplication is the problem. I'm moving the body into camera_test::map_ellipse in calibration/tests/camera_test_support.h, which returns the conversion status and writes to an out-parameter.

Each file keeps its own thin map_ellipse wrapper, so call sites stay as they are. This file still discards the status, exactly as before, and the other file keeps its EXPECT_EQ. The helper has to match the old arithmetic exactly, or expected values in existing tests could drift. The existing tests that use map_ellipse should pass unchanged.